When a saved spectrum is reopened from a data file, the FFT page's window-function box keeps whatever window is currently selected, not the one the spectrum was computed with. A user who reopens a Hanning spectrum while Rectangular is chosen sees a plot labelled with the wrong window, and nothing in the file records which window was used. Saved spectra should remember their window function. Reopening such a file should put that choice back in the window box. Older files that never recorded it should leave the box empty instead of showing a misleading choice.

Today FFTDataFile::Gather writes markers, remark, knobs and the two channels' linear magnitudes. Apply puts all of them back, but the window function the spectrum came from is never stored. The cbFFTWinParam combo box is therefore just the user's current setting, and after reopening a file it says nothing reliable about the curve on screen. The data is simply missing at every level: in the record, in the header layout and in the page's state.

I want the page to track the window the shown spectra were computed with, as an optional int. FFTCalcSpectrum should set it only when a real calculation runs, meaning neither redrawOnly nor keepSpectrum. Otherwise it would follow the box through redraws rather than the data. Reading the combo box directly in Gather is tempting, but it would be wrong after a file is opened and the box is changed without a recompute. Tracking the state on the page keeps saved data honest. The record grows an optional uint8, and the header stores it right after the markers at kFFTMarkersAt + 17. The byte holds the item plus one, so an older file's zero byte reads as "none". Values outside 1..kFFTWindowCount are ignored on read, and out-of-range values are not written.

In Apply, a missing window must clear both the page state and the box, with the box set to index -1. Leaving the previous selection in place would repeat the same misleading label. Saving such a reopened file again then also writes no window, which keeps "unknown" unknown instead of inventing one. Whether the combo box's index change triggers a recalculation that would overwrite SpectrumWindow still needs a look. If a signal handler recomputes on setCurrentIndex, the restored state could be clobbered.

Tests go alongside the existing marker-line test. I select Hanning (index 2) before the single run, save, switch the box to 0 and clear, then reopen. The box should return to index 2, and parsing the file's bytes should give window 2, which pins both the on-disk value and the restored UI. A second test sets the box to 3, writes the reference FFT bytes, asserts that they carry no window and opens the file. It expects index -1 and a Gather result with no window, covering the legacy path and the round trip of "none".

I need the QComboBox include in the tests. The existing marker-line assertions keep their place after the reopen, so the new checks sit just before them.